The sorter's key batch and its entry array are large, short-lived buffers that are scanned at random during sorting, yet they come from ordinary heap allocation. Large working memory should be backed by huge pages, the way the page cache's blocks already are, to cut TLB misses.

Today TxbSort holds its key bytes in a std::unique_ptr<uint8_t[]> that growBatch fills through make_unique_for_overwrite. It keeps its entries in a plain std::vector<Entry>. Both grow large and are touched at random while sorting. Meanwhile the page cache maps its own huge-page-aligned blocks with mmap and madvise. The decoded index nodes want the same backing for their keys. Rather than copy that mmap-and-trim code a third time, I am pulling it into one shared header, xb_big_block.h, with MapBlock and UnmapBlock. That header also provides a byte buffer type (XbBigBytes) and an allocator usable by std::vector.

In this header I switch batch_ to XbBigBytes and give entries_ the big allocator. growBatch must then construct an XbBigBytes and still memcpy only batchUsed_ bytes, with get() and move assignment behaving as before. The buffer must stay uninitialised, because the comment says a vector would write zeros first. A test should sort enough keys to force several growBatch calls and check the output order. It should also check that an empty sorter works.